The Attributes node's panel needs a few fixes. Its per-attribute context menu offers only edit, duplicate and delete. There is no way to rename an attribute or set it back to its default. Delete acts at once, even though the attribute's connections go with it. Name labels have a fixed width, so long names are cut off. The number fields also have a fixed width, so large values are cut off. The fields of a point or frame carry no hint of which component each one edits. Please add rename and reset, ask before deleting, and make the names and values fully readable.

Today the panel builds each row from NewNameLabel, which fixes the label at 80 by 22 pixels, and from NewSpinner, which fixes every spinner at 60 by 22. AddTwoSpinnersAndSlider makes two identical unlabeled spinners for points and frames. The name context menu has edit, duplicate and delete slots. Delete removes the attribute immediately, and the panel then disables itself, because its rows no longer line up with the node's attributes.

Rename has the same effect as delete: the row's identity changes under the panel. So I'll pull the "disable every row and the add button" step into one GoInert helper and call it from both paths, and the host rebuilds the panel. Rename goes through QAddEditAttributeDialog like edit and duplicate. Reset gets its own slot. Delete first shows a QMessageBox, because the connections are lost, and a cancel must leave everything untouched.

For widths, a single larger constant would still truncate some names, so FitNameColumn measures each row's first name label with fontMetrics. It takes the widest name plus a small padding, never less than 80 pixels. It applies that width to each row's name label and second name label where one exists, and to the header label. It has to run again whenever a row is appended. Name labels keep only a fixed height and get the name as a tooltip. Spinners become minimum-width with a fixed height and a Minimum size policy, so they can grow. QDragSpinner's own sizeHint tracks value, minimum and maximum. NewSpinner takes an optional component letter as a prefix ("x ", "y ", ...), and AddTwoSpinnersAndSlider gets the two letters. The node-attributes widget should probably get the same treatment for consistency.

Tests should pin down several things. The column width is the max of 80 and the longest name plus padding. Spinner prefixes are correct for points and frames. Rename and delete leave the panel disabled. Cancelling the delete prompt keeps the attribute and its connections.